If a string gadget's edit hook closes its window, for example by posting a message, the rest of the editing still runs against the dead window. That reads freed window state and can report input for a window that no longer exists. Editing should stop cleanly there. The gadget should be left inactive with its text intact, and nothing more should be reported.

EditStringGadget calls CallHookA on info->EditHook and then carries on. It applies SGA_USE to the buffer and anchor, then handles SGA_BEEP with DisplayBeep(window), and later reaches redisplay and activation handling that all touch the window. A hook can close that window along the way, and then the window's record, with the gadget's activity in it, is already freed. Before calling the hook I check is_library_window(window). After the SGA_USE copy I check again. If the window was known and is now gone, I clear GACT_ACTIVEGADGET and return -1. Keeping the SGA_USE copy lets the gadget hold the text the hook left. Checking "known" first keeps calls that come with a window the library does not track working as they do today.

The callers need the same care. string_input should stop after each edit call on press, key and mouse move, and must clear `reported` so nothing is posted for the closed window. key_input in the class code should return 0 without notifying. A test should run a closing hook for a key that ends editing, a key that is used and redrawn, a press on an immediate gadget and a follow-mouse drag. It should check that the window is invalid, the gadget is inactive and no messages are left, ideally under sanitizers.